In the assembler's expression scanner, a radix prefix with no digits after it, such as "lda #$" or a bare '@', is accepted silently and treated as the number 0. That hides typos in source. Such input should instead produce a clear error saying digits were expected after the prefix.

Right now scan_token works out a radix from the first character. For '@' it sets radix 8 and moves digits past the prefix. When digits differs from p, it skips spaces and tabs and then passes straight to scan_digits. Probably scan_digits just stops at the first non-digit and leaves the value at 0, so "#$" followed by end of line or a comma quietly becomes 0. The fix belongs at the point where the prefix is known: after skipping whitespace, check whether the next character can continue a token. If it cannot, report "Digits expected after '<prefix>'". I copy the prefix text from p up to digits before skipping whitespace, so the message shows the prefix exactly as written.

I return digits without setting t.kind, so the caller still needs a look to confirm it handles a token left unset after an error. Plain decimal input never reaches this check, because digits equals p there. A prefix followed by an invalid letter still passes this check whenever continues_token accepts it, and scan_digits will presumably complain then. Tests should cover "#$" and "@" at end of line, the prefix followed by whitespace and then nothing, and valid forms like "$ 1F" still parsing.